Provider files that were saved as Unicode, with a UTF-8 or UTF-16 byte order mark, are read today as if they were Windows-1252. The mark and every non-ASCII character come through as garbage, so the first section or key can fail to match and names show up mangled. Such files should be read as the Unicode text they are. The user should be told that the file will be saved in the Windows character set. Changes should then be written back in Windows-1252, and a save should fail cleanly when a character cannot be written in that code page.

Right now TTheIniFile treats the whole file as Windows-1252. OpenIniFile hands the raw bytes straight to TIniDocument::ParseBytes. SetSection encodes the section with Cp1252::encode, and toBytes maps keys and values through Cp1252::byteOf. ReadString, ReadSection and ForEachIdent decode with Cp1252::decode. With a UTF-8 mark the three mark bytes end up glued to the start of the first line, and every accented character turns into two or three wrong characters. A UTF-16 file, with a zero byte next to each ASCII byte, is not readable at all.

I don't want to teach TIniDocument about encodings, because it is byte-based and that serves it well. My plan is to normalize at open time instead. Cp1252::DecodeMarkedFile turns a marked file into plain UTF-8 bytes without the mark and reports which mark it found. Stray bytes that are not valid UTF-8 are read as Windows-1252 characters. I keep that mark in Private. While it is set, every place that crosses between QString and document bytes uses UTF-8 instead of the code page. toBytes gets a utf8 flag, SetSection picks toUtf8, and a small decode helper replaces the direct Cp1252::decode calls. The section bytes have to be re-encoded whenever the mode changes. So OpenIniFile calls SetSection again once the mark is known, and Release resets the mark and calls it once more.

Writing back is a separate issue. The format stays Windows-1252, so on Release I serialize the document and then, for a marked file, decode the UTF-8 and re-encode it with Cp1252::encode. If any character has no byte there, Release sets ErrorNoMapping and returns false. At that point the document has already been moved out and nothing is kept, so those changes are lost. The header comment has to say so: Release fails with 1113 and drops the changes. The retry path after a failed write used to keep the whole TIniDocument and serialize it again. It now makes more sense to keep the final converted bytes in `unsaved`, so that a later Release writes exactly what was already checked and needs no document or mark.

Callers that fold section names themselves break under this scheme. The provider loader builds its cache key with TIniDocument::FoldedName(Cp1252::encode(...)), which would not match the UTF-8 names of a marked document. I am adding SectionIdentity, which folds the name in the document's own encoding. It returns empty when the name cannot occur, meaning a Cp1252 encoding failure in an unmarked file. The loader then has to skip the cache for an empty identity instead of merging unrelated sections. It also stops including IniDocument.h. The fold table is leaving Cp1252, and FoldedName probably needs a look for how it folds non-ASCII UTF-8 bytes. The loader should also show an information box when ByteOrderMark() is not None, saying the file will be written in the Windows character set.

Some edge cases need care. In UTF-8 mode sectionEncodable is always true, since every QString has a UTF-8 form. The missing-key sentinel logic in ReadString is unchanged, and so is the ErrorNoMapping path in WriteString for unmarked files. An unmodified marked document is not rewritten on Release, so a file that is only read keeps its mark on disk.

A data-driven test, filesWithByteOrderMark, should cover UTF-8, UTF-16LE and UTF-16BE files with non-ASCII provider names. It should check that names read back correctly and that a save produces Windows-1252 bytes with no mark. It should also check that a character outside the code page makes Release fail with 1113, and that invalid UTF-8 bytes after a UTF-8 mark are read as Windows-1252.